When a script that belongs to a test case or conformance unit is opened in an editor tab, the editor does not know which test case or unit it came from. Scripts opened from a test case or conformance unit should keep that link, so actions on the tab can use it.

Today openEditor takes an opaque node pointer, a path, the tab text and a create flag. That is enough to find or make a tab for a file, but nothing about the test case or conformance unit the script came from reaches the editor. Callers that open scripts from the test tree probably only pass the node as a const void*, which cannot be turned back into a typed object safely. I want to give openEditor two optional trailing parameters, a QzibTestCaseNode* and a QzibConformanceUnit*, both defaulting to nullptr. With the defaults, existing callers such as library script opening keep working unchanged, and only the test-related call sites need updating. Forward declarations in the header are enough, since only pointers are used.

The definition of openEditor still needs to store these pointers, probably on the ScriptEdit, and reuse them when an existing tab is reopened. Both pointers can be null, and a unit can exist without a test case, so the code that uses them must check each one. A test should open a script from a test case and check that the tab is linked to it, and check that opening a plain library script leaves both links null.